When several Claude Code sessions run at once, the desktop pet follows only one state file, so the user cannot tell how many sessions are active or which one the bubble speaks for. The pet should show a count of running sessions beside itself once there are two or more. Its window title and accessible name should carry what the bubble says, so screen readers and window lists reflect the pet's state.

Today the view only paints the sprite, the placeholder, the resize handle and the bubble. Nothing in it knows how many sessions exist, and it never sets a window title, so assistive tools see nothing of the bubble text. The controller is moving from a single StateWatcher to a session tracker, and it needs a way to hand the view a session count. I'll add setSessionCount with a cached sessionCount_ and a sessionCountRect accessor. The rect comes from a shared badge helper so that painting and hit geometry agree. The badge is empty below two. When the count changes, I repaint the union of the old and new rects and emit paintedRegionChanged, because the badge is part of the painted region that shapes the window. An unchanged count returns early.

For the title, I add a private updateTitle. It builds the text from the shown bubble's visibility, text and label through PetTexts and sets both the window title and the accessible name. I call it in the constructor and wherever the shown bubble changes in engineChanged. Tests should pin the count badge appearing at two sessions and the title tracking the bubble.